The options window class exposes its internals publicly so that tests can reach them: its controls, skins model, download popup, directory timer, monitors and scan counters. Production code can call these too, and that muddies the class's real interface. Separately, the preview-suppression flag, the side-list click flag and the side-panel scrolling are file-level statics shared by every options window the program creates. One window's state can leak into the next. Tests should still reach what they need, and each window should own its own state.

Today TOptForm has public accessors for testing: Controls(), SkinsModel(), DownloadPopup(), DirTimer(), DirMon1/2(), MonitorRescans() and Scans(). The option-window tests call form->Controls() and form->Scans() directly. In the .cpp, a static TOptionsUnitState (SuppressPreview, SideListClicked, Scroll) lives for the whole program. A SuppressPreviewGuard sets the flag and then unconditionally clears it. So nesting would clear the flag too early. The constructor also resets the shared flags, which means a newly created window changes state that any other window relies on.

I'll remove the public accessors and add a friend struct, TOptFormTestAccess, in its own header. Its static functions take a TOptForm& and return the same pieces. Tests then write TOptFormTestAccess::Controls(*form) and TOptFormTestAccess::Scans(*form). I could have kept the accessors and just commented them as test-only. That leaves them callable from anywhere, so a friend gate is cleaner. The unit state becomes members: suppressPreview_, scroll_ and sideListClicked_. The guard gives way to QScopedValueRollback, which restores the previous value and therefore nests correctly.

Several callers have to change. The options-window tests and the TOptForm tests switch to the access struct. The rescan benchmark shouldn't depend on the test helper, so it looks up the QListView named "SkinsList" with findChild instead. A test for this file should confirm that the scan counter and the control access behave as before. The first ShowOptions scans once. A second ShowOptions on a visible window doesn't rescan. Clicking LegOffButton shows the legend. OK still stores the skin selected in SkinsList.